When exporting a database through a template, the "Save Exported Data To File" dialog opens in the program's Export templates folder. It should open in the user's documents folder on the first export. After that, both the template and output dialogs should remember the folders last chosen, for as long as the program runs.

The TFormExportRun constructor sets templateFolder_ to the Export folder beside the program and copies it into outputFolder_. So the save dialog first offers the templates folder, and users are invited to write their output among the templates. Both members also live in the window, and a fresh window is made for each export run. Whatever folder was last chosen is therefore lost the next time an export starts. I want the output to start at QStandardPaths::DocumentsLocation. I want both folders kept in a function-local static that lasts as long as the program, and I no longer need them as members. The templates folder still starts at the program's Export folder, and each folder is updated only when a file is actually picked. A cancelled save leaves the output folder as it was.

For the test, I add to DatabaseExportThroughATemplate a check that the second offered dialog's folder equals the writable documents location. Because the state is static, this check holds only for the first export in the test process. Later tests that pick files may see other folders, so the ordering probably needs a look.